A damaged or hostile archive or resume file can crash the whole program. It does this by forcing huge allocations while it is read or merged. Loading such a file should fail with a readable message instead. Lists already merged from earlier archive files should stay intact.

Right now LoadArchiveFiles calls MergeSnapshot straight into result.lists. If a snapshot states enormous counts, the vectors inside can throw std::bad_alloc or std::length_error. Nothing catches that, so the program ends. Other files are getting a helper, loadWithinMemory, which turns those two exceptions into a false return with an error message. Reading and parsing snapshots and resume files are wrapped with it. The merge step here needs the same wrapping. A throw can also leave the merge half done. So I record the FileDirs and ArchiveNames sizes before the merge and truncate back to them on failure. That keeps everything from earlier paths as it was. I'd rather do this than merge into a temporary copy, because a copy would double memory just when memory is short.

I still need to check two things. Does MergeSnapshot touch any list besides FileDirs and ArchiveNames? Does StringList's truncate work without allocating? On failure, result.error keeps the "path: message" form. A test should feed a second archive whose merge fails. It should then check that the error names that path and that the lists match what the first archive produced.